When the window is shorter than the emoji picker, the picker does not fit. It is placed with its top at the window margin and runs past the bottom of the window, so the lower categories and their emoji cannot be seen or clicked. In a short window the picker should shrink to fit inside the window. Every cell should stay in view and reachable, and the title, labels, glyphs and grid spacing should shrink in proportion so the layout looks the same, only smaller. At normal window heights the picker should look exactly as it does today.

Today paint_emoji_popover takes the rect from emoji_popover_rect and paints fixed-size content into it. The title sits at an offset of 14,12 with kTitleSize. The "Frequent" label is at 36, and the first grid starts 52 below the top. paint_emoji_grid steps by kCell per column and row, insets each cell by kCellGap, draws glyphs at kEmojiSize, and returns the next top as rows * kCell + kGridGapBelow. The rect itself is always kEmojiPopoverWidth by kEmojiPopoverHeight. When the window is short, the y clamp can only pin the top to the margin, so the bottom overflows.

The fix in the geometry is to compute a factor from the room between the margins and shrink the rect's width and height by it when the room is smaller than kEmojiPopoverHeight. On the paint side I need the same factor. I could recompute it from the window here, but that would duplicate the clamp logic and could drift out of step. Instead I derive it as r.height() / geometry::kEmojiPopoverHeight. The rect is the single source of truth, and the factor comes out as exactly 1 when nothing shrinks. I then multiply every fixed offset, size and gap by k: the title and label sizes and positions, the grid origin, the gap above each category's grid, the cell pitch, the cell inset, the emoji size and the gap below the grid. paint_emoji_grid gains a k parameter and computes a cell_size once. Category labels are still drawn at the returned top, which already includes the scaled gap.

The edge cases are these. If the room is zero or negative, the geometry keeps k at 1 rather than collapsing to nothing. In that case the picker overflows as it did before, which I accept for absurdly small windows. Hit rects for EmojiChoice come from the scaled cells, so clicks match what is drawn. Because the factor is a ratio, floating point could give something like 0.9999999 at full size. That only matters if a test compares exact coordinates, so it is worth checking.

A test should set a window whose height minus twice kPopoverMargin is below kEmojiPopoverHeight. It should then assert that the popover rect lies inside the window, and that every EmojiChoice hit region lies inside that rect. A second case with a tall window should confirm that the rect and the cell positions are unchanged from the unscaled layout.